The engine state mixes the settings read at start-up with the live game state. Paths, codecs, screen size, base resolution, the world object count and the picture-alpha switch all sit as loose fields on `engine`, next to things like `engine.sound` and `engine.flow` that change while playing. That makes it hard to tell what is configuration and what is state, and hard to reset or replace the settings as one unit. The start-up settings should be grouped together under the engine state. Sound loading, descriptor and tile loading, the editor and every test should use that grouping, with no change in behaviour.

Right now the sound code reads `engine.musicCodec`, `engine.soundCodec` and `engine.sndPath` straight off the engine state. `MusicIsClip` compares the codec against ".ogg", ".wav", ".flac" and ".opus". `SoundFile` joins the sound path, the name and the extension. `LoadLevelMusic` chooses between clip loading and `LoadLevelMusicModule` by checking `MusicIsClip` first and then the codec for ".mod". Other parts read loose fields the same way. The tile and descriptor code uses `descriptorPath`, `tileIniPath`, `tileFile`, `gfxPath`, `gfxCodec` and `pictureAlpha`. The world and editor code uses `developePath`, `gameBasePath`, `levelFileExtension`, `worldObjects`, `resBaseW`/`resBaseH` and `screenWidth`/`screenHeight`. Runtime state already lives in sub-structs such as `engine.sound`, `engine.flow`, `engine.paths` and `engine.world`. The configuration is the odd one out.

I'll move those settings into one `config` member on the engine state and change each reader to go through `engine.config`. I could leave the fields flat and add accessor functions, but that keeps them mixed in with the state and gives no single thing to copy or reset. A nested struct matches how the rest of the state is already laid out. The comparisons stay exactly as they are. The codec checks are still case-sensitive exact matches, so ".MOD", ".Ogg", "" and "mod" still load nothing. I only change where the value is stored.

One thing to watch: `engine = EngineState{}` and `ResetEngineState()` must clear the config along with everything else, because the tests depend on that between cases. The clip-music test reassigns `engine` inside its loop and then sets the path and codec again. That only works if the config is part of the value being assigned, and it is, as a member. `engine.paths.typeName` and `engine.paths.appDirectory` stay under `paths`. They are derived at run time and are not settings. I still need to check that the code that reads the configuration file at start-up writes into the new member.

There's no new behaviour here, so the tests need their fixtures updated, not new cases. In the level-sound fixture, setup and the individual cases should assign `engine.config.sndPath` and the codecs. The existing checks should keep passing unchanged: clip music loads once and loops, the next level's clip replaces the previous one, and missing clips are not retried. The descriptor, tile, world and brush-size fixtures need the same renames. Compiling every test is the main proof that no caller still reaches a flat field.